The info screen's Formula 1, the radial velocity v_z(φ(t)), carries a leading minus sign. The program draws the opposite convention: a receding star plots above the chart's 0 km/s line as a positive velocity. A student who works the formula by hand gets the wrong sign relative to the drawn curve. The formula image and its German spoken-text description should both show v_z as +2π·a·M·sin(i)/(T·(M+m)·√(1−e²)) times the bracket. Then the screen agrees with the chart, and screen-reader users get the same formula.

Right now radialVelocityFormula builds its row as v_z(φ(t)) = then an upright "−", a small f.space(0.05), the fraction, a times sign and the bracket (cos(φ(t)+ω) + e·cos(ω)). The comment above the function shows "−2π·a·M·sin(i)", and the accessible text in informationBlocks says "gleich minus 2 pi …". The chart's curve is positive while the star recedes, so the formula on the screen disagrees with what is drawn.

I could flip the sign inside the bracket or use a sin form instead. That would move the formula further from the usual textbook expression and from the bracket students already know. Dropping the leading minus is the smallest change that matches the drawn curve, so I remove both the "−" and the spacing that only existed to separate it from the fraction. The row then goes straight from "=" to the fraction. I also rewrite the function's comment to state the convention: positive while receding, above the 0 km/s line. That way the next reader doesn't "fix" it back.

The description string has to change in step, to "gleich 2 pi mal a mal M mal sin(i), …", because screen-reader users depend on it. A test should pin down the exact Formel 1 text on the info screen. It should also check that "gleich minus" appears nowhere, so neither the image text nor any other formula drifts back to the old sign.